Every puzzle minigame keeps its own private hand-cursor id (101) and calls the cursor manager singleton directly. Several of them also hide sprites by setting raw object flags. Because each puzzle repeats this small boilerplate, the copies can drift apart. We want one shared place for these helpers, and every puzzle should keep behaving exactly as it does now.

Today CMovingBoardPartsGame declares its own kHandCursor = 101 in its anonymous namespace and includes CursorManager.h. When the mouse is over a button, that is, when ButtonUnder returns something other than -1, it calls mv::gui::CCursorManager::Instance().SetCursor directly. In Init it hides the per-block buttons with SetFlags(qe::kObjectHidden). The seashell, control panel, color doors and move crystals puzzles repeat the same constant and the same singleton call. I will route all of them through the shared puzzle-parts helpers: parts::SetCursor with parts::kHandCursor, and parts::Hide with EHide::kFlagWord for the flag-based hiding. Each puzzle then drops its local constant and its CursorManager include. I prefer this to keeping a per-file constant and only wrapping the call, because the cursor id should be defined once.

I choose the kFlagWord mode so the button hiding keeps its current meaning, which probably means it still sets the flag word exactly as SetFlags did. I still need to look at the helper to confirm it does not OR flags in or call a different visibility API. A test should check that hovering a button still sets cursor 101 and that the buttons start hidden after Init.